Ending or cancelling a row or column resize with the mouse can leave the grid's screen wrong. A stray line can stay where the drag line was. After a live or preview drag, the cells beyond the resized row or column can end up shifted by the size change a second time, so they sit in the wrong place until the window is painted again. Ending or cancelling a resize should leave exactly what a full repaint of the window would show, whichever drag mode was used. Otherwise the grid shows content that does not match its real layout.

Both EndResize and CancelResize currently take the drag feedback down in the same order. First DestroyLine removes the line window, and then, if m_bInverted is set, Invert is called at m_nLine to undo the inverted line. The trouble is that destroying the line window causes its area to be painted afresh. Inverting that area afterwards flips pixels that are already correct, which leaves a line behind. The fix is to undo the inversion first and destroy the window second. Because both paths need the same sequence, I will put it in one private helper, RemoveLines, declared in the header next to DestroyLine, so the two paths cannot drift apart again.

The second problem is in EndResize. During a live or preview drag the new size is already drawn on screen. RestoreStart then puts the stored size back before the real change is applied. The update flags are currently always GX_UPDATENOW, which probably lets the grid scroll the window contents by the size difference. That moves the part that is already drawn in its new place a second time. When the drag was live or preview and the mouse actually moved, I will use GX_INVALIDATE instead, so the affected area is simply repainted. I compute that condition before Finish is called, because Finish probably resets m_bLive, m_bPreview and m_bMoved. A drag that never moved drew nothing ahead, so it keeps GX_UPDATENOW.

I considered keeping GX_UPDATENOW and redrawing the scrolled area afterwards, but that paints twice and still briefly shows the doubled shift. Invalidating is simpler and matches what is on screen. The !bChange branch calls RedrawFrom and is not affected by the flag choice in any way that matters here. Cancelling already restores through RestoreStart, so it only needs the new removal order.

The tests should check that what the window shows matches a full repaint. The shared WndPixels and WndRepaintedPixels helpers give that comparison. The cases to cover are an inverted line removed at end and at cancel, and a live drag and a preview drag that move and are accepted. In each case WindowPixels should equal RepaintedPixels over the area that was resized.